The INI interface takes a file path on every call and offers many overlapping operations: single values, whole sections, single-key writes, and whole-file read and replace. Each INI object should stand for one file, with a small set of reads and one way to change the file.

The empty INI stub here next to `Times` and `NullDialogProc` implements every `fw::IIniFile` method with a leading path argument. `GetInt` gives 0 and `GetString` gives "". `GetSection` gives nothing. `WriteString` and `ReplaceContents` report failure. `ReadContents` clears its output and succeeds, so it behaves like a missing file. Once the interface drops the path and folds writing into a single rewrite that takes an edit, this stub no longer matches its base class. That makes it stop compiling, because of the `override` markers.

I keep the stub's meaning and only follow the new signatures. Reads still return the empty defaults, and the rewrite returns false, just as the old writes did. I use `Edit` unqualified because it is probably the interface's own nested type. The fake and the Win32 implementation change to the same shape, and any callers of the removed calls still need a look. A test should pin down that reads through the stub give 0 and "", and that a rewrite reports failure.